When the sound card named in a line pair's settings is unplugged at startup, the pair silently does nothing. Nothing is logged, and plugging the card back in does not bring the pair back. The missing card should be logged each time it is looked for. Once the card reappears, it should be picked up, captured from, and its callers identified, with no restart or manual reselection.

Today TimerFechaTimer only calls CbDevicesChange when CbDevices has a valid current index. If the stored deviceText is not among the listed inputs, the index is negative and nothing happens. In LinePair, retryCapture bails out early when deviceIndex is below zero, so a vanished card is never looked for again. I'll have the form report the missing device to the pair through a new deviceMissing, which routes through lost() so it gets logged like any other capture failure. In retryCapture, when deviceIndex is negative, the pair will check the backend's inputs for a trimmed name match. If the card is found, it rebuilds the options list, recomputes devices and deviceIndex, and emits devicesListed. It then runs CbDevicesChange as if the card had been chosen; if the card is still absent, it calls deviceMissing again.

I prefer this to reworking the form's timer. The retries already live in the pair, and the form only needs to refill CbDevices when devicesListed fires. An edge case is a card whose name matches after trimming but that indexOf still can't find; that falls back to being reported as missing. A test should start with an absent card named in the ini, check that it is logged, then add the card and play a DTMF caller. It should verify that the call is identified and that recording resumes.